The level's background sprite can't be reached from outside the level class, and its placement on screen is tied up with loading the picture. Other code, such as drawing, needs the centred sprite, but only when a picture actually loaded.

Today the class only offers HasBackground, which checks whether m_BackgroundTexture is non-null. The sprite m_Background itself is private, so a caller that wants to draw it has no way in. LoadBackground is a single step that has no comment, and centring the sprite probably happens only as part of loading the picture. I want to add a const accessor that returns the sprite by reference, with a comment saying it is drawn only when a picture loaded. I also want to split loading in two. LoadBackground centres the sprite on the screen, and a separate LoadBackgroundPicture handles the picture. Keeping the sprite a member and handing out a reference is simpler than copying it or making callers rebuild it from the texture.

The edge case is a missing picture. Then the sprite exists but has no texture, so callers still need to check HasBackground before drawing. The drawing code and the implementation file need a look so they use the new split and the accessor. A test should confirm that a level without a picture reports no background, and that with a picture the sprite is centred on the screen.